Finding copies splits its hash sorts into exactly two halves, one per core, and orders groups and their members by row. That is tied to a two-core machine, and row order costs lookups. I want a sort that does not assume two cores, with groups and members ordered as the pass saw them, and documented that way.

Today finish() and groupByName() call sortOnTwoCores. It partitions on the key's top bit and sorts each half on its own thread, so it never uses more than two cores. Candidates carry a 64-bit firstRow, and the CopyGroups header promises members in row order. Rows need not ascend, since add() clears rowsAscend_ when they don't, so keeping row order means going back to rows_. Ordinals already give the pass's order for free. I'm switching both sorts to BucketSort keyed on the top 16 bits (key >> 48, high >> 48). I'm also ordering candidates by the first member's 32-bit ordinal. add()'s check for rising rows can now read rows_.back(), which I'm adding to the packed array.

When rows ascend, pass order and row order agree. When they don't, group and member order changes, so callers that assume row order still need a look. The header comments must say "order of the pass". The random-rows test should compare members sorted, so it doesn't depend on member order. It should also check that the first members' ordinals never decrease from group to group.